Running a task from the command line with `tasks run N` tells the user nothing useful when the Control service won't start it. Today the command only reports whether the message was delivered, so a task the service refuses (its program is not on the service's task allow-list, or a path it names lies outside the installation) looks the same as a task that started. The command should report a refusal, a failure to start, and a silent or unreachable service as distinct errors with exit status 1, and the usage text should say so.

Right now `tasks run N` checks that N names a task and then hands off to `SendServiceMessage` with `kControlService`, `kActNowMessage`, `monitor::ActNow::RunTask` and the row. That routine only knows whether the message was delivered. The Control service, though, now decides whether it will run a task at all, and it can refuse one whose program isn't on its allow-list or whose path lies outside the installation. The CLI throws that answer away. A refused task and a started task look identical to a script, which is the problem.

The monitor side now has a free function `monitor::RunTaskNow(link, control, row)` that returns a `RunTaskResult`: Started, NotStarted, Refused or NoAnswer. Over a link it reads the 4131 status as 0 for started and 2 for refused, and anything else counts as not started. Locally it first checks that the service is running, then sends the pipe message and waits for the answer. The console's `ServiceMonitor::RunTask` uses the same function. I could keep calling `SendServiceMessage` and try to recover a status from it, but it only returns delivered or not. The better route is to call the shared function so the CLI and the console read the service's answer the same way. I'll add a small `RunTaskNow` helper in this file. It builds a `monitor::ServiceControl` from `context.installDir` and the channel place for the run directory. It passes `context.link` only when `context.remote` is set. It then maps each result to an exit code and a message.

On edge cases, a remote context with no link should fail right away with "no link to the Control service" rather than drop to the local channel. Started returns `ExitSuccess`. Refused and NotStarted each get their own message, and both point at the service's log. For NoAnswer the message depends on the mode. Remotely I'll include `context.link->LastFailure()`, which is only reached when the link is non-null because of the early check. Locally I'll say "KestrovaControl is not running". Every failure uses `ExitFailed`. The usage text in `kTasksUsage` needs a sentence saying the service starts only programs its allow-list names and reports a refusal with exit status 1. I'm assuming `ExitFailed` is 1. The switch has no default, so if a new enum value is added later it falls through to the NoAnswer message, which is acceptable.

The new includes are `monitor/services/ServiceMonitor.h` for the function and enum, and `remote/link/CommUnit.h`, probably needed for `LastFailure()` on the link. The console buttons already handle the same result separately, and I need to keep the CLI wording close to what they say.

Tests should cover each result. Started should exit 0. Refused should exit 1 and mention the allow-list. NotStarted should exit 1 and mention the log. A local run with the service stopped should report that KestrovaControl is not running. A remote context without a link should fail before anything is sent. The bad-N usage error should stay unchanged.